The laboratory keeps pause, stop-request and hide-particles as three loose booleans that the window, the epidemic run and the tests all write directly. Nothing enforces how they interact, for example that stopping ends a pause. These run controls should sit behind one coherent interface so callers go through defined operations, and existing behaviour and tests should keep working.

Today Laboratory carries paused, stopRequested and hideParticles as public bools. EpidemicRun::run clears paused and stopRequested itself at the start and clears paused again at the end. It spins on pauseTurn while paused and no stop is requested, and it checks hideParticles before each draw or erase. The tests poke the fields directly. I'm moving all three into a RunControl member. It exposes togglePause, requestStop, toggleHideParticles, runStarting and runEnded as actions, plus paused(), stopRequested() and hideParticles() as queries. That way the reset-at-start and reset-at-end rules live in one place and are not spread through the run loop. A setter-per-field wrapper would only rename the bools, so I'm not doing that.

The reset test in this file reads lab->hideParticles. It has to read the accessor instead, and it still expects hide to be false after reset. Probably whatever resets the laboratory needs to reset runControl too. The pause/stop tests should still show that a stop during a pause ends the run with paused() false. They should also show that toggling hide from day 3 leaves the outcome unchanged.